When a project has no beam yet and the beam window shows a fresh starting beam, its fields are filled in two passes: first from a plain default beam, then overwritten with the project's starting section and design code. The starting beam should come from the project's section and code in a single consistent step, so everything shown and designed reflects the project from the start, and the design still runs immediately.

Today showProjectBeam builds an eb::BeamInput that only sets supports to 40/40 and one 5 m span. Its section and code stay at their defaults. It passes that to showFields and then calls startFrom, which sets loading_, overwrites the width, height, d′, d″, fc and fy edits and the code combo from startingSection(*project_) and project_->code(), clears loading_ and runs designNow. So the beam input the window is shown with never holds the project's section or code. Only the text edits and the code combo are patched afterwards. Anything showFields derives from its input, beyond those edits, probably still reflects the defaults, and there are two ways of filling the same fields to keep in step.

I'll copy the section values and project code into the starting BeamInput before calling showFields, then call designNow directly. That leaves showFields as the one path that fills the form, and startFrom becomes dead, so I'll delete it along with its declaration in the header. I still need to check for other callers. I'm not moving the loading_ guard into this path because showFields is presumably already how setInput fills the form. A test should open a project with no beam and check that the fields show the project's starting section, the code combo shows the project's code, and the design results come from those values.